When Tessaril takes a long time to answer a forwarded request, the relay gives up with the same "not answering" error it uses when nothing is listening. That is misleading: the browser has the request and may still be acting on it. Users need a clear message saying so, and a way to wait longer through TESSARIL_MCP_TIMEOUT.

Right now `forward` hands `link::sendAsync` `std::nullopt` for the time-out, so the wait per exchange is probably whatever default the link layer applies, and the user cannot change it. In `settle`, any reply with status 0 goes down one path: "Tessaril is not answering at <url> (...)". A server that received the request and is still working looks the same as one that is unreachable, and the user cannot tell whether to retry or wait. The link layer is getting a `timedOut` flag on `Reply` for the case where the request went out and no answer came in time. The configured seconds also need to reach `Parts` as `parts.timeout`, read once at start-up.

In `forward` I pass `parts.timeout` instead of `std::nullopt`. In `settle` I check `reply.status == 0 && reply.timedOut` before the generic status-0 branch. That message says the action may still be running and names TESSARIL_MCP_TIMEOUT and its 900-second ceiling. I format the seconds with `%g`, so 1 reads "1" and 0.5 reads "0.5". Refused connections and other failures without `timedOut` keep the old message. A test should use a server that delays its answer past a one-second time-out and compare the exact reply and log text. It should also check that an unreadable value such as "soon" logs the fallback to 60 s.